Each logging entry point fills its log record by hand, and they drift apart. The general write path leaves the two reserved fields uninitialized, so records can carry stack garbage. I want every record built the same way, with unused fields always zero and timing fields consistent.

Right now `LogWriteV` declares `tagLogObj rec;` without initializing it. It sets the zero fields one by one and skips `reserved0` and `reserved28`, which the header calls "not set", so those fields hold whatever was on the stack. The LiveDataChnl `LogV` and `UzoAssert` value-initialize their records, so they are zeroed. But each one copies the same thread id, tick count and time code, and only `LogWriteV` reads the performance counter for level 4 or more.

I'll move record construction into one exported library function that value-initializes the record, fills level, line, names, thread, tick count and time, and reads `QueryPerformanceCounter` only when level is 4 or more. If that call fails, `perfCounter` stays 0. I put it in the library and not in an inline header helper so that callers no longer need `win32.h` or `<ctime>`. The header comments for the reserved fields should then say they are 0. A test should check that the reserved and zero fields are 0, that `perfCounter` is 0 below level 4, and that level, line and names pass through unchanged.